The parallel-tasks test file mixes two kinds of tests. Its header promises coverage of how many tasks run at once, the terminations and the all-done notification, and it holds a scripted fixture for that, while the rest of the file runs tasks that really convert media. I want this file to cover only real conversions run several at a time: failing tasks among converting ones, and a stop that reaches both running and waiting tasks. Its header should say exactly that. The scripted concurrency check must still run, but not from here, so each file states plainly what it exercises.

Right now the file opens with a `ParallelTasks` fixture built on a `Workload`, a `TerminateLog` and a `ScriptedVidrel`. The component never converts anything there: the scripted task counts how many are running and holds them until they may finish. The single test on it, `ThreeAtATimeOverFiveEndWithOneAllDoneEachRound`, runs 15 rounds. Each round adds five tasks and calls `StartTask(3)`. In the first round it holds the tasks until three run and checks that no more than three started. After that it expects six terminations per round, one for each index plus the all-done `-1`, and at the end that `most_running` is 3. Below that sits a separate section, "Tasks that really convert: the component without a scripted task", while the `LiveThreads` helper sits above the fixture. The header describes both halves, so the file reads as two suites joined together.

I want the file to be about real conversions only, so the scripted fixture and its test leave this file. The other way would be to keep them and just retitle the header, but then the file would still depend on the scripted machinery for one test. That test's timing concerns are also different: it expects terminations to arrive in every order, and it sleeps briefly so that a late second all-done would be caught. Those belong with other scripted-task tests, not beside tests that wait on real media. The header is rewritten to name what is left: failing tasks among converting ones, and a stop that reaches the running and the waiting tasks.

With the fixture gone, `<algorithm>` is no longer needed as far as I can tell. I still need to confirm that nothing in the remaining real-conversion tests uses it, or the build will break on a missing include. `<map>` and `<set>` stay, which I expect the remaining tests still use, but that needs a look too. I also have to check whether the file still needs `Workload`, `ScriptedVidrel` or `TerminateLog` through its includes or helpers. If those were only here for the removed fixture, anything that pulls them in just for it can probably go. `LiveThreads` stays, since the real-conversion part uses it to count threads.

The main risk is losing coverage. The scripted test is the one that pins the concurrency limit of three and the single all-done notification per batch. Before removing it here I need to make sure an equivalent exists with the other scripted tests and is registered in the build, so it runs exactly once and does not disappear. Its details should carry over: the first round holding tasks until three run, the later rounds ending tasks as fast as they start, and the per-index count including `-1`.

Nothing new needs testing in this file. What has to hold afterwards is that it still compiles and its remaining tests run unchanged. The suite as a whole must still assert three concurrent tasks at most, five started, every task finished without an exception, and one all-done notification per round.